The console tracks where the terminal cursor is with a three-state value (at line start, after a prompt, after a record). Every decision in this code only asks whether the cursor is at the start of a line, and `finish` repeats the line-break logic of `start_own_line`. I want the tracking cut down to what is actually used, with output to the terminal and record streams unchanged.

Right now `cursor_` takes the values `Cursor::LineStart`, `Cursor::AfterPrompt` and `Cursor::AfterRecord`. `show_on_terminal` picks `AfterPrompt` or `AfterRecord` based on `open`, and `message_prompt` sets `AfterPrompt`. But every read in this file only compares against `LineStart`: the carriage-control prefixes in `show_on_terminal`, the newline in `start_own_line`, and the same newline check copied into `finish`. The prompt/record distinction is never acted on here. I still need to search the rest of the project for `cursor_` or the `Cursor` enum before removing it. Assuming nothing else reads it, a single `at_line_start_` flag carries all the information that matters.

I'll have `start_own_line` set the flag to true after it emits any needed newline. Then `message_line` no longer has to reset it, and `finish` can call `start_own_line` instead of repeating the check. The ordering needs care. `message_line` writes its text followed by "\n" or `kRecordEnd` after `start_own_line`, so the flag stays true, which matches the old `LineStart`. `message_prompt` still clears the flag after writing.

With this, `open` is no longer read in `show_on_terminal`. I'll either leave the parameter in place or deal with its callers separately. The header also needs the enum member replaced by the bool, probably initialised to true.

Tests should pin down four things. Carriage controls '0' and '1' give the single-newline or form-feed output at line start, and an extra newline mid-line. A message after an open prompt starts on a new line. After `answer_received` no extra newline appears. `finish` ends with exactly one newline in Terminal mode.